Two settings test files each carry their own private copy of a helper that turns UTF-8 text with "\n" line ends into CP932 bytes with CR LF line ends. The copies can drift apart. One shared helper should serve both, so fixtures for CP932 settings files are built the same way everywhere.

Right now the ProfileFile tests and the SettingsFile tests each define Cp932Lines in an anonymous namespace. The two bodies are the same. Each puts a '\r' before every '\n', then passes the result to maroka::text::Utf8ToCp932 and calls .value(), so bad input fails loudly. Only the ProfileFile copy has a doc comment. These helpers already live next to TempDir, ReadFileBytes and WriteFileBytes, which are shared through the support headers in maroka::test. So the natural home is a support header, support/Cp932Lines.h, exporting maroka::test::Cp932Lines. Both files then pull it in with a using-declaration, the same way they use the other helpers.

I keep the behavior exactly as it is, including .value() and the rule of one CR per LF. That way no fixture's bytes change. I also move the comment across. Both files still include core/text/Encoding.h. That include may become unnecessary, but I should check for other uses before dropping it. The existing tests that compare written files against Cp932Lines output are enough to show nothing changed.